The consultation view tests wait for fixed pump intervals (100–200 ms) after starting agent setup or after reply deltas, then assert. This is timing-dependent and flaky. Tests should wait for observable completion: the setup worker has finished with the scripted provider, and flush timers have passed.

The scripted agent's connect path schedules the ready event on another thread and returns. Nothing records that the setup call itself has returned to the view's setup worker, which then waits for that ready event. Tests that care about the whole setup having run rely on sleeping, so a slow machine can leave the worker mid-flight when the assertions run. I want a counter on the shared ScriptedAgentLog, setupsReturned, incremented under its mutex with a notify on changed as the provider's setup call ends, just as created and destroyed are tracked. A test or helper can then wait on the condition variable instead of guessing a duration.

I place the increment after the ready callback is scheduled, so the count means the call has returned. That callback may already have run, so the count says nothing about ordering against onEndConnecting. On the test side, the fixed pumps probably become a setupDone check (setupRunning false and posted events delivered) and a flush-timer wait based on kFlushIntervalMs.